When the program writes an installer or extracts a library, its output files are opened however the system allows. An existing file, or a link planted at that name, even a dangling one, can be written through. A run stopped by Ctrl+C, SIGTERM, a closed terminal or a file size limit also leaves half-written files and empty folders behind. Output files should only ever be created fresh. While a run is interrupted, whatever it has made so far should be removed, and the program should still end the way that signal normally ends it, so shells and scripts see the real cause.

The POSIX platform layer offers little for writing output today. There is a way to move a finished file over another (MoveOver, which reports strerror on failure), and nothing else. How a new file is opened is left to each caller, and nothing notices a signal. So a planted link at the output name is followed, and an interruption leaves partial files in place. I want the platform layer to own both concerns, with a matching Windows side, so callers get one interface.

For creation I am adding a small NewFile class. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL alone already refuses any existing name, a link included, and O_NOFOLLOW states that intent twice. On failure it sets *taken when errno is EEXIST, so a caller can tell "the name is occupied" apart from other errors and perhaps pick another name. Write loops until everything is out, retries on EINTR and treats a zero-byte write as an error rather than spinning. Close clears the handle before it calls close, so the destructor never closes a descriptor twice, even when close reports an error. Removing a file that is not kept stays the caller's job.

Cleanup on interruption is the delicate part, because the handler may call only async-signal-safe functions. It cannot take a lock, allocate or free. Registrations therefore go into a singly linked list that only grows at its head. Its nodes are never freed, and each holds an atomic char pointer to a strdup'd path plus an atomic folder flag. Unregistering swaps the pointer to null and frees the string, which leaves the node free for the next registration. The handler walks the list twice, unlinking files first and then rmdir'ing folders, so that a folder is empty by the time it is reached. After that it resets the signal to SIG_DFL and raises it again, so the exit status reflects the signal rather than a normal exit. A mutex serialises registrations only; the handler never touches it.

Handlers go in lazily, on the first registration, under that mutex. They cover SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. A signal that was already ignored when the program started, as under nohup, is left ignored. sa_mask is filled, so a second signal cannot interrupt the handler partway through.

One gap remains between creating a file and registering it. A signal landing there would leave the file behind. InterruptionsHeld closes that gap: it blocks the same signal set with pthread_sigmask and restores the saved mask when it goes out of scope. The header keeps a 128-byte aligned buffer for the mask, and a static_assert checks that sigset_t fits. Callers are expected to hold interruptions, create the file, register it and then release. Whether the build and extract paths already do this in the right order still needs a look.

Tests should pin down the following. Creating at an existing file or at a dangling link fails and reports taken. A fresh name succeeds, and its bytes read back intact. A child process that registers a file and is then sent SIGTERM ends by that signal with the file gone. Registered folders are removed only after the files inside them. Once a registration is released, that file survives an interruption.